Opening a keyword list reads the whole chosen file into memory before anything checks it. If someone picks a huge file by mistake, the dialog tries to load all of it and only then refuses it, or just stalls. A file far beyond any real keyword list should be turned away up front with a plain message saying it is larger than 64 MB and too large to be a keyword list. As with the other bad-file cases, the list already in the dialog must stay as it was.

Today `CKeywordsDlg::OpenList` does all the file work itself. It opens a `QFile` and calls `readAll()`, and it checks the device error both after opening and after reading. It then passes the bytes to `lookup::ReadKeywordList`, turns any `ListFileError` into text through `OpenListFailure` and `ListFileReason`, and later shows `LeftOutNote` when rows were dropped. Nothing looks at the size before `readAll()`, so a very large file is read in full before it is rejected.

I could add a size check inside the dialog, but that would put even more I/O into UI code that already mixes reading, error wording and display. I'd rather move the open-and-read step into `lookup` as one call that takes the path. It returns the parsed list plus a ready-made failure text and a ready-made note. The dialog then shows the failure and returns, or fills the table and shows the note if there is one. It no longer needs `QFile` at all. The size check belongs in that call: compare the file's size with a named byte limit before reading, and refuse anything over it with the 64 MB message. The existing messages for a missing file, a folder and unreadable content should read as before. The native-separator path should still appear in them. Rows and the keyword field should be filled exactly as now.

The test should pin down the refusal specifically. The plan is to create the file with `resize` to one byte past the limit. That makes a sparse file of NULs, so if the size check were missing, the file would be read and then refused as not text, which is a different message. The test therefore separates "refused for size" from "refused as not text". It should also confirm that exactly one message is logged and that the table rows are unchanged.